The reading store treats every reading as if this server's own dongle heard it. Readings can now also reach the server from other receivers through the MQTT broker. When this server collects, one transmission heard by several receivers must be stored only once. The store also needs to record which receiver heard each reading, its signal strength, and whether the sender knew the message type. It should report what became of each reading: stored, duplicate, refused or expired. Counts of stored readings must not include copies, or the figures will overstate what was heard.

Today `ReadingStore::add` takes only a `meter::Reading`, queues it as an `Entry` with a sequence number and arrival time, and the writer coroutine in `_run` copies the queued readings into a vector. Inside one immediate transaction it calls `insertReading` for each reading with the ert id, type, protocol name, consumption, generation and timestamp. On success it takes the meter count and the pruned count. It then passes `_inFlightEnd - _inFlightFirst` to `_onSuccess` as the number written. Nothing records which receiver heard a reading or its signal, and every queued reading counts as stored.

Readings from other receivers need the same grouping, retry and all-or-none behaviour, so I keep them in this queue and do not build a second path. I carry the extra facts next to each reading: the receiver's host id (empty for our own dongle), whether the type was known, and whether to deduplicate. Our own dongle is the common caller, so `add` gets a defaulted second argument and existing calls keep working. Storage goes through the database's `storeHeard`, which takes a heard reading, this server's host id and the deduplicate flag. It returns an outcome per reading. When the type is unknown, the type goes in as nullopt, and the signal goes in only when the reading has one.

The outcome decides the counts. Every reading of a committed group used to count as stored. Now only results marked `stored` count, so a collector's duplicates, refused receivers and expired readings do not raise `stored()`. I rename `_onSuccess`'s parameter to say this. The "Storage recovered" message then reports the new readings, not the group size. The dropped-in-flight correction stays as it is.

Callers outside the store want to know, per reading, what happened: the reading id for an announcement and whether it was a duplicate. So after each committed group I hand a sink a list of the group's readings with their results, in storing order. The sink and the own host id are set together, because the host id only matters once receivers are in play. The group vector is now captured by the database lambda and read again afterwards to fill in results. I hold it in a `shared_ptr` and stop moving it in, which is why `<memory>` comes in. The lambda returns a small struct with the meter count, the pruned count and the results in place of the old pair. One edge: a result vector exists only on success, so the sink runs only then. A failed group is retried whole and reported once, when it finally commits.

The header needs the new per-reading struct and the per-result struct, an extra field in `Entry`, and the sink type and setter. It also needs the server database header for `HeardResult`. Whatever receives readings from the broker has to call `add` with the receiver set, and something has to call `setReceivers`. That wiring still needs a look elsewhere.

The test should act as a collector. A reading from another host comes first with a signal. Our own copy follows a few hundred milliseconds later with the same value, then a new value. The sink should report stored, duplicate, stored, in that order, with the first entry's receiver intact and consecutive reading ids for the two stored rows. The table should hold only the two values, and `stored()` should be two, not three.